The recording backing store in the write-behind settings tests does too much. Every getter takes a lock. Its integer getter also applies the lenient "digits read as an integer" rule, and it copies the set/remove logic in its own batch apply. As a result, the first test cannot tell whether keys that already exist are read through the backing store's getters or through its reading rule, and the double no longer looks like a real store. The test double should be simplified so the tests pin down which path each read takes, with no loss of thread safety where the writer runs.

Right now RecordingStore wraps a MemorySettingsStore. Every getter, plus contains, keys, set and remove, goes through a locked helper or a lock_guard on mutex_. The integerValue getter first checks for a string and, if there is one, returns readingOf(text).integer. So a stored "12" comes back as 12 from the getter itself. apply takes the same mutex, counts the write, waits while held_ is set, records the batch, and then repeats the set/remove loop by hand. The first test checks that store.integerValue("loaded") is 12 for a key that was in the backing store before construction.

That check is weak. Because the getter and readingOf give the same answer, the test passes whether WriteBehindSettingsStore gets loaded keys from the backing getters or runs them through readingOf. I want the double to answer strictly from its getters and leniently only through readingOf. Then a loaded "12" must read as nullopt for integers, and a value set through the write-behind store is read the way readingOf describes. The comment should say exactly this, and the expectation becomes std::nullopt.

Why can the locks come off the getters? As far as I can tell, the write-behind store calls the getters and keys() only while it is being built, before its writer thread starts. After that, the only thing that touches the double from the writer is apply. The test reads the backing values on its own thread, so those reads still need the lock. I will send them through one locked copy of the values, a snapshot, and not lock every getter. Every backing.contains, boolValue and integerValue call in the flush, destruction, concurrency and "reads don't wait" tests has to change to read from that snapshot. I should check the constructor again to make sure it really does not read the backing store once the writer is running.

Taking the locks off set and remove also lets apply call the base SettingsStore::apply in place of its own loop. Before, that base apply would probably have called the virtual set and remove, which took the non-recursive mutex_ that apply already holds, and that would deadlock. With set and remove unlocked, calling the base under the lock is fine, and the double then uses the same apply semantics as a real store. I still need to confirm that the base apply maps a missing value to remove and a present one to set.

waitForValue is only ever called with true, so I will narrow it to waitForTrue and merge its comment with waitForWriteStart's. In readingOf I will move the size check ahead of the digit scan so the cheap test runs first, and leave the logic unchanged. The contains("size") expectation adds nothing, because keys() is checked right after it, so I will drop it.

The tests should then establish a few things. A preloaded digit string reads as a string, not as an integer, through the write-behind store. Values set through the write-behind store keep the double's lenient reading. The batch shape and counts stay the same. After flush or destruction, the snapshot shows every pending change, including removals.